Uploading a settings file, resetting everything, or other actions that overwrite the VELM unit's settings can lose the user's current configuration for good. The tool should keep a backup of the unit's settings before such actions, so that earlier settings can be restored.

Each window gets the process-wide objects from AppContext: the unit with its serial port, the message service, the router, the skin and the settings. Nothing in it says where backups of the unit's settings go, so code run before a destructive action, such as a guard before reset or upload, has no shared place to ask. I could open a folder in each window, but the folder depends on the user's data location, and the application works that out once in main. So AppContext holds a BackupStore by value with a setter, and main sets it only when a writable data location exists.

The default store stays empty, so tests and benchmarks that build their own AppContext write no files unless they set a folder. Callers check Enabled() and skip the backup when it is false. backups() is const because saving doesn't change the store itself. A test should check that a context with no folder set never saves, and that the store main sets is the one callers get back.